The call-event messages already check their call-context counts, but the requests that carry a call context, and the call snapshot, have no coverage of the same rule. From version 6 the named-variable count and the array count must match what is attached, and a mismatch must be refused when sending and when receiving. Several related rules also need to be held in place:

- A make-call request needs its instrument.
- An agent-state query takes an agent ID in place of an instrument only from version 6.
- The agent password and call-data values must never appear in a message's text form, including after decoding.
- Array entries introduced after their array must follow their own versions.

The existing tests cover the context counts only on the call events. Each event has fields 163 and 164 checked against the named ECC variables and named arrays in 511. A failure gives 77 or 78 and names the failing element. The requests that carry a context (types 26, 48, 50, 56, 58, 64, 83 and 110) share that rule, but nothing here shows they enforce it. A regression there would go unnoticed. For each of these types I want the same cycle. With both counts at zero the message validates clean. One ECC variable with a zero count gives 77 on element 163, both through Validate and ValidateIncoming. Fixing the count clears it. An array entry then gives 78 on 164 until that count is raised. Setting the same variable name a second time gives 77 under Validate, because it is sent twice, but 0 under ValidateLatest. That split is worth pinning down, since the two validators seem to count differently. Version 5 must not compare counts at all.

Building these messages by hand for eight types is tedious, so I want one helper that walks the element list and fills every mandatory element with a value its own rule accepts. Strings get "1". Unspecified data gets its full size when fixed-part, otherwise one byte. Numbers get 0, except element 24, which gets 1; 0 is probably not accepted there. The helper starts from "valid", so each test can remove or break exactly one thing and look at the error code and FailingElementId. I prefer this to hand-writing each message's fields, because it follows the message definitions as they change.

The agent-state query (type 36) has a version split. With only an AgentID (436) it must fail with 6 on 437 at version 5 and pass at version 6. With neither 436 nor 437 it fails at 6. With the instrument it passes at 5. The agent-state change (type 38) needs 437 in every version. The make-call request (56) fails with 6 on 441 when the instrument is missing.

Two text checks matter. On type 38 the agent password in 485 must not appear in ToString, while the agent ID still does. Encoding and decoding must still carry the value through GetSTRING, so the text form hides it but the decoded data keeps it. The decoded text must hide it too, since that path probably builds its text separately. For the request types, plus 129, call-variable 443 and ECC 511 values must stay out of the text. Not every type has both elements, so I use FindElement first. These use CTICreateMessage with its two extra arguments false.

The last test covers array entries that begin at a later version than their array. Examples are 481 entries 9 and 10 in type 37, the tail entries at 98 and 63, and 721 entry 31 in type 83. For each case I want five things. The entry's effective minimum version, the larger of its own and the message's, must equal the expected one; that needs std::max and so the algorithm include. The entry must be the last one exactly when it sits at 98, 63 or 31. A message with the entry and every earlier entry set must encode and decode at the version below and at its own version. It must be present only from its version on. Reading that frame as one version older must give a nonzero error code and leave the entry absent.

If any of these fail, the rule tables or the text rendering in the message code need a look.